When usage history starts from the cache index, it still rebuilds every aggregate that shares messages with another transcript from the cache text, even when nothing has changed since the last run. Those aggregates are needed only to merge shared messages into the totals. A start with nothing changed should give the same totals without reading any of them. They should be read only when a change actually needs them. If one turns out to be damaged at that point, the cache should be given up whole and every log read again, so the totals still match a fresh read.

Today `startFromIndex` passes the index's unread files, its message ids and a callback that adds `index.amounts` to `leaveAggregatesUnread`. The amounts the index carries are probably the aggregates' own sums, so the shared message ids still have to be resolved. That means the transcripts holding them are probably read back from the cache text on every start to merge them. `loadCache` writes the index the same way after a start from the text. The work of merging is therefore repeated on every launch, although the merged totals do not change between runs.

I want the index to be able to say that its amounts are already settled, meaning they are the totals after shared messages are merged. `leaveAggregatesUnread` then gets a `settled` flag and leaves even the sharing aggregates unread. An index first written beside the cache is not settled. The first start from it builds those aggregates, computes `settledAmounts()`, and writes the index again so the next start skips that step. The path through `loadCache` can settle the index right away, since it has just built everything. In both paths, if `m_startOver` is set, I must not write a settled index, because those amounts would not be trustworthy. Settled amounts can hold zero values and negative costs, which the aggregates' own sums never hold. The index encoding must keep them bit for bit and check them like every other byte, and its header grows.

I could have stored the merged message table in the index instead. Storing only the settled totals is smaller, and it fits the lazy design: the aggregates are still built when a change touches a sharing transcript.

The test needs to prove that nothing was read, not just that the totals are right. I damage one byte of `shareB`'s input value in place, keep the inode, and restore the original times so the index still describes the file. The start must report `cacheFromIndex`, read zero files, and match a fresh read. I then append a message to `shareA`. That change needs the sharing aggregates, so the damage is found, all six logs are read, and both the totals and the rewritten cache's `files` equal a fresh read.